Two problems come up when a cell edit is validated. First, ending an edit on a cell that a merged block covers, without changing anything, still runs validation and reports a change. The editor shows the block's text, but the comparison uses the covered cell's own empty text. Second, when a value is refused, the row can be left marked as modified even though nothing was accepted. A refusal should leave the row's mark exactly as it was before the edit, just as it already leaves the grid's modified flag.

StoreOldCell currently takes FOldCellText and FOldCellTextWide from the real column of the focused cell. ValidateCell resets FOldCellText from GetRawCellText(c, r) after each attempt it validates. For a cell inside a merged block that is the covered cell's own raw text, but the editor edits the block's text, which the base cell holds. So NewValue == FOldCellText fails on an untouched edit, and validation and OnCellsChanged fire. I'll resolve the cell through BaseCell in both places, so the stored text is the one the editor actually started with. Resolving it in the editor instead would be the wrong place, because the comparison lives here.

For the refusal path, RefuseValue apparently can leave the row marked. The grid's modified flag already comes back to its earlier state, and the row mark should behave the same way. I'll record IsRowModified(r) before the edit. After a refusal, I'll clear the mark only if it was off before and is on now, so a row marked by an earlier accepted edit stays marked. Tests should cover several cases: a refused "bad" on an unmarked row, the same on a row marked by an earlier accepted edit, and a value the handler replaces but still refuses. Each should keep the row mark as it was and GridModified false. A separate test should confirm that F2 then Enter on a covered cell validates nothing, changes nothing, and leaves the block text intact.